Today "set … seek exactly off" is accepted but does nothing. Any frame that cannot be decoded makes a seek or play fail. With exactness off, a damaged frame should show the nearest earlier frame that decodes, and seeking and playing should carry on. With it on, which stays the default, they should still fail.

The device's show(frame) asks the reader for the picture and returns false when it is null. Seek, play and advance all turn that into a failure. The setDevice handler parses "seek exactly on/off" and then throws the value away, so inexact seeking never happens. I am adding a seekExactly flag on the device, defaulting to true. show will take a reach-back count, and a helper, pictureFor, will try earlier frames back as far as that count (never below zero) when exactness is off. If no picture is found in reach, the current image stays on screen, but currentFrame still moves to the requested frame so the position reads as asked. Seek and the start of play look back a fixed distance. Advance looks back zero frames, because the picture already on screen is the last frame that decoded.

The set handler has to apply the flag only after it has read the whole command. That way a command rejected part-way changes nothing. Tests should pin several things. With exactness off, seeking to the damaged frame reports that frame's position and shows the previous picture, and playing across it ends successfully. With it on, the seek returns MCIERR_UNREADABLE_FRAME and playing across it notifies failure. A failed set keeps the old exactness.